Importing a frequency table into the data folder writes every workbook before anything is moved into place. With many loci this takes a while, and the operator sees nothing and cannot stop it. The operator should see how far the writing has got and be able to cancel it, with the folder left exactly as it was.

Today applyImport in the folder update writes each new workbook under a temporary name, collecting the placements, and only afterwards does the journalled renames. Its only hook is BeforeRename, which exists for the tests to kill the process at a given rename. The slow part is the writing, and it happens before any original is touched. That makes the point just after each workbook is written the natural place to report progress and to allow a stop. A cancel there needs no undo work, because nothing has been renamed yet. The renames that follow are quick, so I do not report on them or allow a stop partway through them.

I add an optional ImportProgress callback to the header, default empty, and pass it done and total, taken from placements.size() and plan.updates.size(). Returning false throws ImportCancelled. I derive it from ImportError so that existing callers that catch ImportError still work. The temporary files still have to be cleaned up when it throws, and I will probably check that Transaction handles that. A test plans two workbooks, returns false on the first call, and expects ImportCancelled. It also pins that the callback was called once with (1, 2) and that the folder snapshot is unchanged. The menu code that runs the import can then drive a progress dialog from this callback.